The YAML encoder writes a mapping key of "<<" without quotes, so any YAML reader takes it back as a merge key and the round trip breaks. Such keys should come out double-quoted, and decoding the quoted form should give back a plain "<<" key. Characters outside the Basic Multilingual Plane, such as emoji, should be escaped in the same form yaml.v3 uses. Output should match yaml.v3 and read back as the same document.

Today the ovayaml encoder has its own scalar analysis, a port of libyaml's yaml_emitter_analyze_scalar, with printable and break checks and flags for plain, single-quoted and block styles. Nothing in it treats "<<" as special, so it stays plain as a key. The analysis and emitting are also a second copy of layout logic that the shared platform/yaml emitter already has. I'd rather have encoding go through that one emitter and get yaml.v3's layout from it than patch the local port. That way the "<<" quoting and the astral-plane escaping become correct in a single place. The decoder setup also carries its own maxNodes = 100'000 cap on nodes copied for aliases, which I'll take out so that only the shared reader's limits apply.

Tests should check that a "<<" key encodes as "\"<<\": x" and that this text decodes back to the same document. They should also check that U+1F600 encodes as "\U0001F600" inside double quotes, where the escape uses eight hex digits and upper case.